The element reader checks every corner of every tetrahedron against the node count. Today it re-derives the upper bound from that count for each corner of each record, including the special case where a hand-made record gives a negative node count and so admits no node. This check sits in the hot per-record path of reading large meshes. The bound should be worked out once per call to the element reader. Behaviour must not change: the same corners are accepted and rejected, and error messages still report the original node count.

Right now `read_tetrahedron` takes `node_count` and, for each corner, subtracts `base` from the node with unsigned arithmetic. A node below the base therefore wraps to a large index, and one comparison covers both ends of the range. It then compares that index against `node_count` cast to unsigned, after clamping a negative count to 0. The clamp is needed because a negative count cast straight to unsigned would become huge and let everything through. The clamp and the cast are the same for every corner of every record, but they sit inside the loop. The function is forced inline into two loops in `read_elements`: the plain one and the tetgen one that also skips attributes.

My plan is to compute the clamped unsigned bound once in `read_elements`, next to `node_count` and `base`, and pass it into `read_tetrahedron` as its own `limit` parameter. I could drop `node_count` from the signature entirely and rebuild it from `limit`. That would not work, because `fail_corner` reports the count, and for a negative count the message should show the actual value, not 0. So both values go in: `limit` for the comparison and `node_count` for the diagnostic. I will move the comment about negative counts up to the function's description, where the parameter is explained.

On edge cases, a count of 0 and a negative count both give a limit of 0, so every corner is rejected, as today. A node equal to base plus count is rejected because the test is `>=`, and a node below base still wraps and fails. `limit` is taken from `param.nodes_number[level]` before any reading, and that value does not change while elements are read, so hoisting it is sound. Both call sites need the extra argument. The tetgen call will need a line break to stay within width.

Tests should fix the behaviour in place. A corner at base plus count minus one is accepted, and one at base plus count is rejected. A corner at base minus one is rejected. A negative node count rejects any corner, and its error text still carries the negative number. The tetgen layout with attributes should behave the same as the plain layout.